Opening a file by name still trusts too much. Only folders that everyone may write are treated with care, so a group-writable folder, or one shared through an ACL, lets another account swap entries. The folders walked on the way are never checked for who owns them. A hard link to someone else's file is accepted, and so is a "regular" file under /proc or /sys. The rules should name exactly which accounts count: root, the user, and whoever owns the folder holding the file. Everything else on the path should be refused. Callers, such as the single-instance lock, also need to know whether the folder the file lies in is their own.

Today findFile() judges an entry with mayUse(): it stats the folder, and if S_IWOTH is clear it accepts anything. Only a world-writable folder needs to be sticky, and in it the entry has to belong to the user, the folder's owner or, for a file, root. A folder writable by a group or granted through an ACL counts as private. The ownership of the folders walked is never checked, and the link count of the file is never looked at. Kernel filesystems are not filtered either. A file under /proc usually reports a small or zero size, so the 1 MiB cap probably does not stop it.

I want one notion of the accounts that count, held in Counted from Accounts.h: root, the user, and the owner of the folder the path names its file in, who installed the program. Every folder walked, every link followed and the file itself must belong to one of them. A folder that another account may write, judged by othersMayWrite() and not only by the mode bits, is passed only when it is sticky. In such a folder, a file with more than one name is refused. A statfs check against a list of kernel filesystem magics rejects those filesystems too. The catch is that the accounts that count are only known once the walk reaches the last folder. So each step before that has to be remembered, and judged when that folder is reached. A ".." step leads upward, and no entry in the folder can swap it, so only its owner matters.

The header comment needs rewriting to state these rules, and Found::Unusable now covers folders too. Place gains the folder's fstat, whether that folder is open to other accounts, and the Counted set. SingleInstance needs the folder's stat and openness to decide whether it may create its lock there, which it does with O_EXCL. The size cap moves into the header as MaxFileSize so the saving code can bound its reads the same way. The local kMaxFileSize in the implementation goes away.

Tests should cover several cases. A group-writable, non-sticky folder on the path gives Unusable. A folder on the path owned by an unrelated account gives Unusable. A file with two hard links in a sticky folder gives Unusable, and so does a regular file under /proc. A file owned by the folder's owner in that owner's own folder is still found, and a ".." through another owner's folder still resolves. Finally, folderOpen is true for /tmp and false for the user's own folder.